The Windows socket code carries its own copies of logic that is not Windows-specific. These are turning a bind address string into a socket address, reporting a listening server's port, and answering whether a socket came back readable from a select. Any fix to one copy has to be made twice, and the two platforms can drift apart without anyone noticing. I want one shared implementation that both platforms use, with the same behaviour as today. That includes a bind address that is not an IP literal failing the way a failed bind does. The source files should also be brought in line with the project's formatting.

Right now the `SocketServer` constructor in the Windows file parses `bind_address` itself. It tries `inet_pton` for IPv4 first and then for IPv6, and fills in `sin_family` or `sin6_family` along with the port in network order and the matching length. If neither succeeds, it marks the address invalid and sets `ss_family` to `AF_INET`. That way `NewSocket` still gets a real family, and the failure comes out later as if a bind had failed. `SocketServer::Port` calls `getsockname` and returns -1 on error. Otherwise it reads the port from either the IPv6 or the IPv4 structure. `SocketSelect::Readable` returns false for a null socket, then compares the socket's handle against `first_` and `second_` and returns the matching flag. None of this depends on Winsock beyond the type of the length argument.

The cost of keeping these here is duplication. The POSIX side probably has near-identical versions, and the two can drift in small ways. One could disagree on which family to fall back to, or on what `Port` returns after a failure. I would rather have a single parse routine that both constructors call, plus one definition each of `Port` and `Readable` in shared code. The length type is the one real platform difference: `int` here, `socklen_t` elsewhere. A shared header that names that type and declares the parse routine takes care of it, so this file includes that header and uses the portable length type for `address_length`.

I could keep the parsing inline and only move `Port` and `Readable`, but parsing is the piece most likely to diverge, so it belongs in the shared code first. I also could push the "not a literal" case up as an error before socket creation. I won't, because the current contract is that it fails like a bind, and callers and logs probably depend on that one failure path.

The edge cases follow from the behaviour I'm preserving. The local `sockaddr_storage` is no longer zero-initialised at the call site, so the shared routine has to fill in `ss_family` even when it returns false. It needs to use the same `AF_INET` fallback as before, or `NewSocket` would see garbage. Whatever it leaves in the length on failure must not matter, because the invalid path must never reach a real bind with it. IPv4 must still be tried before IPv6. `Port` still needs its -1 on `getsockname` failure and its handling of both families. `Readable` still has to return false for null and for sockets that are not part of the select. Someone also needs to check that the shared `Port` and `Readable` compile against both handle representations, since this file converts handles through `Sock`.

The formatting is separate and purely mechanical. I'll run the formatter over this file and the other touched sources: the `FormatMessageA` result expression, the `getsockopt` call, include ordering and stray blank lines elsewhere, and a long `fprintf` in the command-line tool. None of that should change behaviour.

Tests should cover the following. A server bound to an IPv4 loopback literal on port 0 reports a positive port from `Port`. The same holds for an IPv6 loopback literal where IPv6 is available. A host name such as a non-literal string leaves the server in the failed state rather than crashing or binding somewhere unexpected. `Readable` returns false for null and for an unrelated socket, and true for a socket that has pending data after a select. Running these on both platforms is what shows the shared code behaves identically.